Table and hall names are checked for duplicates with plain equality. Depending on the engine, "Bahçe" and "BAHÇE", or a name with trailing spaces, can pass as free, though the server treats them as the same name. Duplicate checks should compare names the way the server does, on both engines.

Today nameTaken builds its statement as Column=:pAd AND Id<>:pId. It holds the rows it read with lockForUpdate, so two terminals cannot both find a name free. But the equality follows whatever the engine does. On the embedded engine a NOCASE column probably folds only ASCII, so Turkish letters such as İ/ı and Ç/ç, and trailing blanks, are not matched the way the server's collation matches them. Customer codes in codeTaken have the same gap. I will route all of these through SqlDialect::sameName with namePattern for the parameter, rather than upper-casing in C++. The fold then follows the server, and the embedded statement keeps the server's form.

I'll pull the lock and COUNT into a small heldCount helper so the row locks stay in one place. The header comments on tableNameTaken and hallNameTaken need to say names are compared this way. A pattern means % and _ in a typed name must be escaped. Tests should pin the cases: case and Turkish-i variants match, trailing blanks match, leading blanks and wildcards do not. hallExists still needs a look.